When a Quorvix token stops answering partway through verification, for example because it is pulled or its reads start failing while it is being asked for its certificate or its receipt, the app should treat it as unreadable rather than counterfeit. The user should see the usual "could not be read … Please plug it in again." message with code 000805, and nothing from that device should be sent to the server as proof. Only a device that answers but leaves out its certificate or receipt should be reported as counterfeit. This needs test coverage for both points where a device can be cut off.

The device-access tests already cover a token that cannot be opened (`refusedOpen`) and one that comes back openable later. They do not cover a token that opens, starts verification, and then fails to answer. I suspect the verification path treats "no certificate" or "no receipt" the same whether the token answered without one or never answered, so a flaky connection could be reported as a fake device. I still need to check how the model maps those failures before I change it. First I want a test that fixes the expected behaviour in place.

Forcing a read failure at a fixed point is the difficult part. A `FaultPlan` set before plugging with `readFailsAfter` counted in commands would depend on exactly how many commands come before the certificate or receipt request. Any change to that sequence would break the test without warning. I prefer to wrap the `SimToken` in a responder that watches for the first command starting with a given byte prefix. When it sees that command, it installs a plan with `readFailsAfter = 0` on the bus for its own usb id. After that it still passes the command to the token, so everything the device does up to that point is genuine. The prefix check tests the length first so a short command cannot be read past its end. The responder needs the id that `Bus::plug` returns, but `plug` also needs the responder, so I give it a setter that I call with the result of `plug`.

I will make the test a parameterized `CutOffDevice` over two cases. `atItsCertificate` cuts at the prefix `80cabf21`. In that case no server certificate has been requested yet, and the only earlier failed step is the secure pipe. `atItsReceipt` cuts at `80821815`. In that case one `getServeCert` has already gone out, and both the receipt step and the pipe step log their own failure lines. Each case lists those failed-step lines in order, which means I need a `kPipeFailed` constant next to `kVerifyFailed`.

For both cases the test should require all of the following. There is exactly one `verified:false:000805` event. The log lines are the step failures, then the read-failed text ending in "Input/output error" and `kPlugAgain`, then `kVerifyFailed`. The `getServeCert` count matches the case. `verifyRecipt` is never requested. That last check is the one that catches a cut-off device whose proof is still sent to the server. The text is the same read-failed message used elsewhere in the file, so this case reads to the user like the other unreadable-device cases.

There are a few small points. I will add `PrintTo` overloads for both case structs so gtest prints the case name and not raw bytes, and a name generator so the instantiated tests are labelled `atItsCertificate` and `atItsReceipt`. The file needs `<algorithm>` for `std::equal` and `std::count`, `<memory>` for the shared pointers, and `<ostream>` for `PrintTo`. The test builds its own model and monitor thread instead of using the fixture's default token, because the custom responder has to be plugged before the model starts watching.

On the production side, if the model currently reports these failures as counterfeit or still calls `verifyRecipt`, the verification code needs to separate a read error from a missing answer. A read error should go down the existing unreadable-device path. That code still needs a look. I will only change it as far as these two cases require.